The music player wastes memory. The synth reserves far more voices than any of our songs ever sound at once, and loading the soundfont leaves several megabytes of freed parse buffers resident for the whole run. I want that memory back, without any song running short of voices and losing notes, especially as it loops back to bar 1.

Today `LoadSynth` builds the synth on fluidsynth's default polyphony of 256. Each voice costs about 10 KB, so the pool holds roughly 2.5 MB, most of it never touched. The fullest song, BigBand, sounds 58 voices at once. I'll set `synth.polyphony` to 128 from a public constant, `kPolyphony`, so the song test can check against the same number. A limit near 58 would be too tight. The tails of a song's last notes ring on into its bar 1, so right after the loop point the new notes and the old tails stack up. Keeping the peak at half the pool covers that overlap.

Separately, `fluid_synth_sfload` frees about 3 MB of parse buffers, and glibc keeps those pages in this thread's arena. A `malloc_trim(0)` call after a successful load returns them; it needs `<malloc.h>`. To let the test see how full a song gets, I'll add `VoicesSounding()`. It takes the mutex, returns 0 when there is no synth, and otherwise asks fluidsynth for the active voice count, tails included. The per-song test should record the most voices sounding after any render block across one pass and expect that to stay at or under `kPolyphony / 2`.